When the user resizes a window by pressing on one of the page's resize edges, the window manager does the resize. The program cannot reliably tell that this resize is the user's, rather than one the window manager made on its own. User resizes made from page edges should be recognised and reported as the user's, just like drags of the window.

Today `answer_shell_command` does the resize itself. For every shell command that gets this far, including `start_dragging`, it reads the pointer position from the default seat. It then calls `gtk_window_begin_resize_drag` with button 1 and the current event time. The platform never learns that the window manager was asked to act for the user. So when the configure events arrive, `on_configure` only sees a change the program did not ask for while `dragging` is false. It cannot tell that change apart from the window manager moving the window because the work area or the monitors changed.

I want the shell to call `platform_->begin_resize(w, edge)`, the same way it already hands moves to `begin_move`. The platform can then note the time in `wm_drag_us` and ask for the resize itself. Any unasked change within `kUserDragUs` of that request then sets `users_move`. The pointer query moves with the call, so this file no longer needs it. The header needs `GdkWindowEdge`, so it includes gdk. The invalid-direction reply stays as it is. A test should check two things. First, a resize from a page edge settles and is treated as the user's. Second, a move the window manager makes on its own after a layout change is not treated as the user's.